Event logging at debug level builds costly context strings on every event, and it does this even when the monitor will drop the line (it won't be printed or sampled). Callers should be able to skip that work when the line would be thrown away. That keeps the event-writing hot path cheap.

Right now BMSMonitor::logWithLevel decides late whether to drop a line. It computes loggable from isSilentLevel and CVULoggerIsLoggable, checks isMonitorableLevel, and returns if neither holds. It also returns when level is 8 or higher and verbose logging is off. By that point the caller has already built the contexts vector. In writeEventOnWorkerQueue that means BMSParametersDescription over all event parameters, and in writeEvent it means plainParameters. The cost is paid even at the default logger level, where level 7 probably is not printed.

I want one predicate that gives exactly the same drop decision, exposed through BMSLogSink as a virtual. Its default returns true, so other sinks keep their behaviour. The dropping sink returns false. A free function over the installed sink lets call sites guard the expensive calls. logWithLevel should call the same predicate, so the two checks cannot drift apart. The loggable computation moves into a static helper. A test should pin down that a printed level and a sampled level are kept, that debug below the logger level is dropped, and that levels 8 and up need verbose logging.